Deeply nested input does not hit the same wall everywhere. The evaluator, the symbolic parser, unit conversion and output conversions like HEX( each stop at a different depth. A line that one stage accepts can be rejected by another, or fail with a vague error. The deepest nesting that works should be the same across all of them. Anything past it should be refused cleanly with "Too deeply nested".

Today the evaluator handles 100 nested parentheses and fails cleanly at 50000 nested ABS( calls. The exact cut-off between those is not pinned anywhere. Other stages disagree: the pipeline expects 400 nested HEX( calls to succeed, while the symbolic test only checks 300. I want one rule: the line itself counts as the first level, so 399 pairs are the deepest that parse and 400 are refused. That gives every parser the same off-by-one. The alternative is to tune each parser's own counter separately, and that is probably how they drifted apart in the first place.

The evaluator tests should pin the exact edge: 399 pairs around 7 evaluate to 7, and 400 pairs fail. A string of 400 opening parentheses with no closers should also be refused. That is a depth check, not a missing-parenthesis error, so I expect the depth to be counted before parsing starts. The HEX, symbolic, conversion and submission tests need the same 399/400 boundary. A conversion nested past the bound should be left unrewritten.